In the curriculum settings screen, picking a new reminder time in the action-sheet picker sets the row's value text, but the row does not re-lay itself out. The new value can then sit in stale geometry and look wrong until the row redraws some other way. After the pick, the row should show the new value placed correctly straight away, like the other rows' values.

In actionSheetPickerViewDidSelectTitles I build the "%1 %2:%3" string from the picked day, hour and minute. I put it on detailTextLabel of the cell at {0, 1}, and then do nothing more with that cell. The label's frame was computed for the old text. A longer or shorter value, such as the every-day text versus a weekday, can be clipped or misplaced until something else triggers layout. The remark editor has the same pattern when it writes back to its cell. Cells that position their values in layoutSubviews, such as KXNIQvTextViewCell, now right-align to the fitted text width. That makes stale geometry more visible.

The smallest fix is to call row->layoutSubviews() right after setText, inside the same null check, so it only happens when the cell is on screen. Reloading the row through the table view is the other option. It would rebuild the cell and probably lose the text I just set, unless the data source also knows the value. A test should check that after a pick, the detail label's geometry fits the new string.